The clock's source still uses opaque legacy names: the main window is TfrmDerAvo in "ClockU", the options window is TfrmOptions in "OptionsU", the texture chooser is TBrushDialog in "TeeBrushDlg", and the band type carries a T prefix. Shared widgets such as the colour button and spin box sit under options/, and platform helpers lie flat in one folder. Newcomers can't tell from a name what a class or header is for. We want descriptive names and a clearer folder layout across the code and its tests, with no change to what the user sees or to how the clock behaves.

This test file drives the texture chooser from the options window. Its includes point at app/ClockU.h, options/TeeBrushDlg.h, options/ColorButton.h, options/SpinEdit.h and platform/Raster.h. Every step callback takes a TBrushDialog&. WhenChooserShows locates the open dialog with findChild<TBrushDialog*>. The last test holds the real clock as a TfrmDerAvo&. The Chooser fixture derives from a support struct that is itself called OptionsWindow.

Nothing here is broken. The problem is the names. TfrmDerAvo says nothing about being the clock window. The "U" unit suffixes and the T prefixes are leftovers that make the tree hard to navigate. The colour button and spin box are general widgets, yet they live under options/. I am renaming the classes and headers to say what they are. The main window becomes ClockWindow and the options window becomes OptionsWindow. The brush dialog becomes TextureChooser and the band becomes TextureBand. ColorButton and SpinEdit move to widgets/. The platform headers move into subfolders such as raster/, dialogs/, text/ and pictures/. ClockSnapshot and WindowShape move from app/ into clock/.

One option is to leave typedefs under the old names so nothing has to change at once. I am not doing that. Two names for every class would keep the confusion the rename is meant to remove, and the tests would keep using the old spellings. So every file gets edited.

Renaming the real options window creates a collision. The test support header already defines a struct named OptionsWindow, the fixture that builds a temp program folder, a RecordingClock and the window. Once TfrmOptions becomes OptionsWindow, the two names clash. I'm renaming the fixture to OptionsFixture; Chooser here derives from that, and the gallery tests construct it directly. The fixture's unique_ptr member and ClockWithOptions then hold OptionsWindow and ClockWindow. The ClockView interface's band accessors also move to lowerCamel: bandBrush, setBandBrush, bandTransparency and setBandTransparency take or return BandBrush. RecordingClock's overrides have to follow, or the override keyword will catch the mismatch. The designer and gallery tests need the same include and type updates, and the non-test sources must be checked for every remaining use of the old names.

One subtle point is the typed findChild lookup. It goes through the metaobject, so the renamed TextureChooser must still carry Q_OBJECT, or the poll would never find the chooser and each test would hang until cancelled. The object names the tests search by stay the same: LStyle, Button1, Button2, Button3, SpinEdit1 and BColor. So do the "Texture Editor" title and the 406×191 size that theFormAsTheUserSeesIt checks. The rename must not touch those, because they are what the form looks like to the user.

No new test is needed, because behaviour should not move. The existing checks are what pin the rename down. They cover the band updating at once when a row is picked, the cross style kept under a pattern tile, and the Clear and browse buttons. They also cover transparency stepping, the fallback row for out-of-range TextureStyle values (-2, 20, 25), cancel restoring the saved band, skin and file, and the real ClockWindow showing the chosen texture. If all of these pass under the new names, with the fixtures renamed consistently, the refactor has kept its promise.